Every scene class hand-writes its ClassName string and its NewInstance factory, and stream reading depends on a separate, explicit registration call that tests must remember to make. The mesh classes TGLBaseMesh and TGLFreeForm should declare their class identity and factory the same uniform way as the other classes, so they stay consistent and become creatable by name.

Right now TGLBaseMesh and TGLFreeForm each override ClassName with a string literal and NewInstance with a make_unique of their own type. That is two lines of boilerplate per class, and the string can drift from the real class name. Elsewhere the project is moving to a shared macro from scene/base/class_name.h. ZENTROVA_CLASS replaces only ClassName, for classes like TGLStage or TGLStageRootObject that cannot or should not be freely instantiated. ZENTROVA_CLASS_NEW also supplies the NewInstance factory. Both mesh classes are default-constructible and already return fresh instances, so ZENTROVA_CLASS_NEW fits them. I include class_name.h here rather than relying on a transitive include.

The rest of the migration changes how streams find classes. Lookup goes through GetComponentClass and ReadComponentAs from class_registration.h, and tests no longer call RegisterSceneObjectClasses. I still need to check whether TGLFreeForm should answer to its name through GetComponentClass, and whether the abstract-ish TGLBaseMesh should stay unfindable, as TGLPolygonBase is. A test should assert that ClassName still returns "TGLBaseMesh" and "TGLFreeForm" and that NewInstance yields the right dynamic type.